Uploading over FTPS, the data connection's TLS handshake starts as soon as the connection exists. In active mode that is when the server connects in; in passive mode it is when this side's connect completes. This happens before the server has answered STOR with its go-ahead. Some servers take bytes on a data connection they have not yet been told to use as a broken connection and close it. Uploads, especially those with many files in one session, then fail at random. Every data connection should be secured only after the server's preliminary reply to STOR, in both modes.

Today, DataAccepted in active mode with Tls sets SecuringSlot_ and calls StartDataTls on the slot at once. PassiveConnected with Tls also calls StartDataTls on the client socket straight away. Neither waits for TransferReply, which is where a '1' reply in ftpStateStor sets Preliminary_. The ClientHello therefore races the STOR exchange. A server that is strict about it drops the data connection before it knows what the connection is for. With one file the race is usually won. Across many files in one session it shows.

I'd rather defer than reorder the protocol. I'll add SecureDataWhenDue, which does nothing until Preliminary_ is true. When the '1' reply comes it starts whichever handshake is pending. It can be called from three places: DataAccepted, PassiveConnected, and the '1' branch of TransferReply. The connection and the go-ahead may arrive in either order, and whichever comes second triggers the handshake. In active mode, SecuringSlot_ already names the slot, and I widen its meaning to "to be secured, or in its handshake". To avoid a second handshake I check that the slot does not yet have Tls before calling StartDataTls. In passive mode nothing records "connected but not yet secured", so I add PassiveUnsecured_. SecureDataWhenDue clears it when it starts the handshake. ConnectForData clears it when a new passive connection begins, and CloseData clears it on teardown.

One edge case is in TimedOut. dataOpen decides whether a STOR stall is described as the data connection never opening. A connection that is waiting to be secured is still open, so dataOpen must also count SecuringSlot_ != 0 and PassiveUnsecured_. Without that, waiting for a slow 1xx would be reported wrongly. Non-TLS sessions stay as they are: ActiveReady and PassiveReady are still called directly. I should also check that Preliminary_ is reset between files. Otherwise a stale go-ahead from the previous STOR would start the next handshake early. Probably it is reset, but it needs a look.

The test should run many pages, about thirty, in active mode in one session, so that an early handshake is likely to hit. Each remote file should match its content byte for byte. The log should show exactly one "Data connection encrypted" line per page, which rules out both missing and doubled handshakes.